The canvas is tied to the whole application context and rebuilds everything from the design after every edit, undo, redo, open or new. It also owns its one drawing tool and does the drag bookkeeping itself, including a snapshot of the whole design taken when a drag begins. This makes the canvas hard to test on its own and does more redraw work than an edit needs. The canvas should depend only on what it really uses. It should redraw just what the editor says changed. Its gestures should go through separate tools, each producing one edit. A redraw after a partly failed open should not pop up extra message boxes.

Today `Canvas` takes an `AppContext&` and a `DesignEditor&`. It reads the design and the message sink through the context in `paint_design` (`ctx_.sheet`, `ctx_.msg()`), and it connects `DesignEditor::changed` straight to `sync_from_sheet`. So any edit, including a one-cell move, re-places every icon and label and redraws all lines. The canvas also holds a single `DrawTool tool_` that the menus reach through a mutable `tool()`. Drag handling lives in private helpers (`mark_dragged_over`, `drop`, `gesture_name`) plus a `unique_ptr<Flowsheet> gesture_before_` snapshot. The editor is already moving to record deltas as each edit is made, so that snapshot is redundant.

The root problem is that the canvas is both a view and a controller, and both depend on the god object. My plan is to hand it narrow dependencies instead: the editor, `ItemPictures` for the pool, `ToolState` for the current label, and a `Messages&`. The editor now emits `items_changed`, `labels_changed`, `shapes_changed` and `design_replaced`. I'll connect each one to a matching handler. `shapes_changed` goes straight to `redraw_all`. `design_replaced(bool complete)` tells me whether an open finished. When it didn't, I redraw through a `QuietMessages` that swallows boxes, because the open has already reported its error. For YesNo it answers No and otherwise Ok, so no redraw question is silently accepted.

For gestures, one option is to keep a switch inside the canvas on the tool kind. That would just grow the existing tangle. I'd rather give each gesture its own small object from a separate canvas-tools header: `PointerTool`, a `ShapeTool` per shape built with the `DrawTool::choose_*` member to call, two `DeleteTool`s (lines versus items), and a `DragTool`. An `active_` pointer starts at the pointer tool. The menus and toolbar pick a tool by a plain `CanvasToolKind` through `choose_tool`, and `tool()` becomes const-only. `settle_tool` returns to the pointer tool once a tool finishes. `escape` stays public and `leave_mode` becomes public so that the tools can end a mode.

The tools live in another file, so they need access to the canvas. They get `editor()`, `draw_tool()`, `messages()` and `drag_gesture()`, plus `paint_fresh`, which strokes a finished shape's `Stroke`s onto the back image until the next redraw. `batched` has to become public and move into the header, because the tools call it from their own translation unit. `place_loaded_icon`/`place_loaded_label` and the static `icon_start`/`label_start` forwarders go away: placing on open now follows from `design_replaced`, and callers can use `ItemPool` directly. `current_label` simply reads `tools_.current_label`. `sync_from_sheet` stays, but it is now the whole-design refresh rather than the per-edit hook.

Other parts need to follow. The construction site of the canvas must pass the new arguments. Anything that called `tool()` to mutate the draw tool must switch to `choose_tool`. Callers of the removed placement methods probably need a look. The tool members are initialised with `*this` during construction, so their constructors must only store the reference and not touch the canvas yet. They are declared after `pool_` and `drag_`, which keeps initialisation order sane.

Tests should pin down several things. A single item move emits `items_changed` for that item alone and the canvas repositions only it. A shape edit redraws lines without re-placing icons. An incomplete `design_replaced` shows no message box. `choose_tool` followed by a finished shape drops back to the pointer tool. Esc leaves delete mode. Undo of a drag restores the item's position without any whole-design snapshot.